Dropping a contact card exported from an address book onto the mailing window does nothing useful. The window cannot read a vCard, so the sender has to copy the person's name and email address in by hand. A dropped card should become a recipient. The name should be first and last name, or the organisation when the card has no personal name, or the card's formatted name as a last resort. The address should follow the window's address-type choice: home, work, other, all, or primary. The primary choice should prefer the address the card marks as preferred.

The mailing window's drag handlers are being moved into their own drop-handling unit, which probably dispatches on the kind of item dropped. Nothing in the code base turns vCard bytes into a name and an address, so a dropped card has nothing to feed into the recipient list. I want a small parser plus two helpers that shape its result the way the window needs. I will make them free functions next to the window code, with no window state, so a test can call them directly. Their declarations, including a person record with first name, last name, organisation and a list of emails, each with an address, a label and a preferred flag, have to go in a header that the drop code includes. I still need to confirm which header that should be.

I am writing the parser by hand. I have no vCard library to hand, and a card is a simple line format. First I normalise CRLF to LF and unfold continuation lines, meaning a newline followed by a space or a tab. Then I split each line at the first colon. Everything before the colon is the property name plus any parameters. I drop a group prefix such as "item1." from the name. I upper-case the name and the parameters, strip "TYPE=", and split comma lists. That way "TYPE=HOME,PREF", bare "HOME" and the vCard 4 form "PREF=1" can all be tested as plain strings in one list.

Structured values such as N and ORG need splitting at unescaped semicolons only. A name like "Smith\;Jones" must stay in one piece. The splitter therefore carries each backslash pair through unchanged and unescapes each component only after the split. Plain values such as FN and EMAIL are unescaped as a whole. N gives the last name from component zero and the first name from component one. ORG gives only its first component.

Parsing ignores everything before a BEGIN:VCARD line and returns at the first END, so only the first card of a multi-card file counts. If there is no END, the result is nothing rather than a half-read card. When N and ORG are both empty, I use the FN value as the first name, so a card with only a formatted name still gets a label. An EMAIL with an empty value is skipped. Its label is HOME, then WORK, else OTHER.

The helpers are simple. One joins first and last name with a single space only when both are present, and falls back to the organisation when both are empty. The other takes the four-character address-type codes 'ALL ', 'HOME', 'WORK', 'OTHE' and 'PRIM' and joins the chosen addresses with commas in card order. For 'PRIM' it picks the first address marked preferred, or else the first address overall. I need std::find_if for that, hence the algorithm include. Separately, reading a web location file now falls back to the "URL" key in its property list when the resource fork is missing, so dropped web locations keep working after a plain copy.

Tests should cover:
- folded lines, both space- and tab-folded, with CRLF endings;
- group-prefixed properties;
- escaped semicolons inside N;
- TYPE lists, PREF, and PREF=1;
- the FN fallback;
- a card with no END;
- text before BEGIN;
- each address type, including 'PRIM' with and without a preferred entry;
- comma joining, and an empty result when no address matches.